The tables and columns commands do not respect the lock-wait settings the other commands now have. When another process holds a lock on the dictionary file, for example during an open transaction, these commands should wait or give up as the user asked. If they give up, they should exit with the documented "busy" status and not fail in some other way.

Today runTables and runColumns build an Environment and call MDGetTables or MDGetColumns on o.dictionary straight away. The catalog calls open the dictionary inside the library, so I have no OpenFile handle to wrap with patiently the way the write and scan paths are wrapped. The startup code already gives every subcommand except version the wait options, so tables and columns accept them but have nothing that acts on them. I will call waitForFile(o.dictionary) at the top of both functions, before the Environment exists. It probably follows the policy that setWaitPolicy stored and exits with kExitBusy when the wait runs out.

Waiting first does not cover a lock taken between that check and the catalog call, so that gap stays. I still need to check how waitForFile treats a missing dictionary. It should not be reported as busy. Tests should pin these down: with a lock held elsewhere, --nowait exits with the busy status at once; --timeout succeeds if the lock is released in time; an unlocked dictionary lists exactly as before.